When the compile command runs the full check on a separate thread while the main thread writes the binaries, the running-time estimate for a long line still sizes its worker threads on every processor the machine has. The estimate's threads then compete with the writing for the same cores and slow it down instead of helping. The check should be told how many processors its caller is already keeping busy, so the running-time estimate uses threads only on the processors that are free.

Today `stima_tratte` picks its thread count as the smallest of `std::thread::hardware_concurrency()`, a cap of four, the number of sections, and total metres divided by 100,000, with a floor of one. It has no idea that the compile command is writing binaries on another thread at the same time, so on a small machine it can start as many estimating threads as there are cores. One of those threads then only takes turns with the writing. The count I need to feed in comes from `comando_compila`, which calls `verifica_completa` with the checking reading already done. That call reaches `con_orario`, then `calcola_orario` through `opzioni_orario`, and finally `stima_tratte` in the class `calcolo`.

I could make this a global setting or a fixed reduction inside `stima_tratte`. I would rather pass a count of busy processors down each layer with a default of 0. Only the caller knows what else it has running, and every other caller keeps its current behaviour without any edits. So I add a field to `opzioni_orario`, and a defaulted parameter to `con_orario`, to the `verifica_completa` overload that takes both readings, and to `stima_tratte`. The header comments need updating to match. In `stima_tratte` the free processors are the total minus the busy ones when the total is larger, and otherwise one. Clamping to one also covers `hardware_concurrency()` returning 0 and a caller passing a huge count.

Because each section is summed in its own order, the results do not depend on the thread count. The test should run the existing comparison between the batch estimate and the section-by-section one with 0 busy processors and with 1024. With 1024, only the calling thread does the work, and every `corsa` must still match bit for bit.